Every file in an update is fetched as its full pack, even when the installed copy is an older version that a much smaller patch could bring up to date. Version 2 update information can already list such patches for a file (docs/delta-format.md), but the updater ignores them. Users on slow or metered links pay for that. When the installed copy matches the version a listed patch starts from, the updater should fetch that patch instead and build the new copy from it. The result must be checked as strictly as a full pack. If the patch route fails for any reason, it should fall back to the full pack. Callers also need a way to switch patch use off entirely.

Today `checkInstalledCopy` hashes the installed file and keeps only `needsUpdate`; the digest of a differing copy is thrown away. That digest is exactly what I need to match against a patch's "from", so `UpdateFile` gets an `installedChecksum` field. It is filled only when the file was hashed and found to differ. A missing file, or a link at the name, leaves it empty, and such a file can never be matched to a patch.

The document side needs a per-file list of usable patch elements, each with its "from" digest, full URL, "packsize" and "packsha". I'm keeping them as a small `UpdatePatch` struct in a vector on the file, read by `readFilePatches` and only when `infoVersion_ > 1`, so version 1 documents behave exactly as before. Patch URLs should resolve against the file base the same way pack URLs do. For that, `isAbsoluteUrl` moves out of the anonymous namespace into `engine`, so the delta code can share it rather than copy it.

For the plan, `planInstalls` stays as it is, apart from counting `packSize` rather than `size` toward `downloadBytes` when a pack size is given. A separate `planPatches` pass then picks, for each install, the first patch whose "from" matches, and probably adjusts the byte count to the patch's size. It does nothing when `useDeltas_` is false. `setUseDeltas` defaults to on. I'd rather keep this as a pass over the finished plan than weave it into `planInstalls`. That keeps the existing rules untouched and the delta logic in one file.

For staging, I considered building the patched output straight into the stage directory. But that directory is only prepared in `stageFiles`, after every download is done. So `stagePatch` runs inside `downloadPacks`. It downloads the patch, and `applyPatch` builds the new copy at `downloadPath + ".unpacked"`, verified against the file's checksum. Success sets `stagedFromPatch`. Any failure just returns false, and the loop falls through to the ordinary `downloadPack`. Later, `stageFiles` sees `stagedFromPatch` and calls `adoptPatched` instead of unpacking. That function renames the built copy into its staged slot, applies the modes and syncs it like any other staged file. Nothing needs re-verifying there, because it was already checked.

Because a run can leave files at the download path or at the ".unpacked" name, including a symbolic link, I'm adding `discardLeftover`. It removes a leftover file or link, the link itself and not its target, before a new file is opened there, and `downloadPack` calls it before its `fopen`. It always returns true. Anything it cannot remove, such as a directory, makes the following open fail with a clearer message of its own.

Tests should pin down several cases. A matching installed digest uses the patch and reports the patch's size. A non-matching or missing installed copy uses the full pack. A patch with a bad checksum, or one that builds the wrong output, falls back to the full pack and still ends up with the right file. Turning patch use off ignores every patch. Version 1 documents ignore patch elements. A link left at the download path is replaced, and its target is left alone. An adopted copy gets its modes. Items that share another item's pack (`sharesPackOf`) need a look too, to see how they interact with a chosen patch.